Secret material is zeroed in several inconsistent ways: the age code has its own wipe routine, the CLI key check clears with a plain memset, and some buffers are never cleared. I want one shared wipe used everywhere secrets or plain text are dropped, so clearing behaves the same throughout.

PayloadWriter clears secrets in two places. Its destructor wipes the whole plain_ buffer. Finish seals the held bytes as the last chunk, sets held_ to 0, then wipes all of plain_ and the kKeySize bytes of payloadKey_ before flushing. Both use age::Wipe, a thin wrapper over sodium_memzero declared in the age format header. That wrapper is going away in favour of the project-wide wipe, which the header now includes. So these calls must move to the shared function or the file will no longer build. I could keep Wipe as a forwarding alias to avoid touching callers, but that leaves two names for one job, and the point is to have a single one.

This file probably needs no include of its own, since the shared wipe comes in through the age header, but I should confirm that. The wipe in Finish followed by the one in the destructor is a harmless double clear. Both cover plain_.size(), not just held_. A test should check that encrypted output stays byte-for-byte the same, and that plain_ and payloadKey_ are all zero after Finish.